The AVX-512 horizontal colour resampling path handles at most four source rows per pass. Each pass walks the contributor list and reloads the weights, so that overhead is paid once for every four rows. On AVX-512 hardware there is room to amortise it over more rows. The path should process larger batches of rows per weight walk and keep correct output for every leftover count. It should also keep the row prefetch in the range resampler consistent with the larger batch.

Right now the AVX-512 dispatcher, HorizontalColourRowsAvx512, loops in blocks of four rows by calling the fixed-count template with 4. It then switches on the remainder for 3, 2 and 1. ResampleRowRange fetches rows ahead in groups of kAhead = 4 so they feed that batched call, and sizes its ring as plan.span + kAhead - 1. I want to double the batch to eight. The contributor walk and weight loads are then shared across eight rows, and the 512-bit registers probably have enough headroom for that. So the main loop becomes blocks of eight. The remainder switch gains cases 7 through 4, each with its own break like the existing 3, 2 and 1, so any count still decomposes exactly once. This assumes the row-count template is generic enough to instantiate for 5 to 8, which I need to check. I also need to check that it has no per-count register or array limits that assume four or fewer rows.

kAhead has to move to 8 together with the batch. Otherwise the prefetch would hand the colour routine at most four rows and the wider kernel would rarely run. The ring length follows from kAhead automatically, so rows fetched ahead still can't evict a row the current output needs. Whether other code sizes buffers from kAhead or assumes four still needs a look. Tests should compare the AVX-512 output against the scalar path for row counts from 1 through at least 17. That covers every remainder case and multiple full blocks. Tests should also cover ranges shorter than kAhead and spans near the ring boundary.